The mail layer still carries names that do not say what the code does: the POP3 client class is TVexPOP, the message class is TVexMsg, and the headers are mail/VexPOP3.h, mail/VexMIME.h, mail/VexMsg.h and mail/jconvert.h. Newcomers reading the tests, fuzzers and benchmarks cannot tell from "Vex" what they are dealing with. The wanted outcome is that these are renamed to names that describe their role, that every user (hostile-server and hostile-mail tests, fuzz harness, benchmarks, Dovecot integration tests) is updated to them, and that behaviour stays exactly the same.

The hostile-input tests in this file currently include mail/VexMIME.h, mail/VexPOP3.h and mail/jconvert.h. They build a TVexPOP against a scripted server and fill TVexMsg objects either through RetrieveHeader or directly with SetRawMail. Nothing in these tests is wrong in itself. The problem is that the types they exercise have unclear names, and a rename of the mail headers and classes affects every caller at once.

I am renaming the classes rather than adding aliases. Keeping typedefs from the old names would leave two spellings in the codebase indefinitely, and that defeats the point. So the POP3 client becomes TPop3Client in mail/Pop3Client.h, and the message becomes TMailMessage in mail/MailMessage.h. The MIME header becomes mail/MimeParser.h and the Japanese conversion header becomes mail/JapaneseCodes.h. The members these tests touch keep their names: Host, Port, TimeOut, OnError, Connect, RetrieveHeader, Subject, AttachedFiles and SetRawMail. Because of that, the test bodies only change in their type names. The include block stays alphabetically sorted, so JapaneseCodes.h moves up beside AttachmentName.h.

Other places follow the same pattern. The fuzz harness has lambdas typed on the client class, such as OnReceiveTextFromSocket, OnSendTextToSocket, OnBeforeRetrieve and OnRetrieveProgress, and those parameter types must change too. The benchmarks and the Dovecot integration helpers (Mailbox::Setup, Fetcher) also name the client. One benchmark comment refers to TVexPOP::Retrieve and gets the new name. The transfer code's header is renamed alongside, from UnitMail.h to HandsetTransfer.h. I should still grep the whole project for any leftover Vex, VexMsg or jconvert spelling, including in the build files and source lists. I also need to check that nothing else depended on jconvert.h being included indirectly.

No new tests are needed, because behaviour does not change. The existing suite is the check. The overlong-line header fetch should still give the subject "mrv" with no errors. The megabyte-header and thousands-of-parts cases should still parse under kQuick, the 5000th attachment should still be named f4999.bin, and over-long attachment names should still be shortened. If all of these, plus the fuzz and benchmark targets, compile and pass unchanged, the rename is complete.